The speed slider can only be changed by dragging its handle with the mouse, so keyboard users have no way to set the speed. The handle should respond to keys. Up and Right should make it one faster and Down and Left one slower. Page Up and Page Down should move it by ten, Home should go to the slowest and End to the fastest, always kept within 0 to 100. Keys should not ask for anything else. The handle must end up where a drag would read the same speed, so that grabbing it right after a key press does not change the speed.

Today SliderMouseMove does everything for the drag in one place. It works out a proposed top from the grab offset, keeps it between TrackTop and the bottom limit, fits UpperTubeHeight to the handle's centre, and reads Speed back through SpeedForTube. Keys need that same rule, taking a target speed's top from HandleTopForSpeed as the proposed top. So I am moving the clamping and the read-back into a MoveHandle helper. The drag now calls it with its proposed top, and SliderKeyDown calls it with the target's top. Setting Speed straight from the key and placing the handle on its own would be simpler, but then the key and the drag could disagree about the same place. Routing both through one rule is what lets the header promise they never do.

There is a catch. HandleTopForSpeed gives back a float, and in single precision many of those tops sit a hair above their speed's place, 2 being one of them. The drag's rule then reads one faster. After MoveHandle runs, I step to the next representable float down the track, which lands inside the place. Targets are held to 0..100 with std::clamp, so Up at 100, Down at 0, and Page Up from 95 or Page Down from 5 all stop at the ends. Any other key returns false and leaves the state alone. The header needs qnamespace.h for Qt::Key.

The test should check a table of rows. For each row it places the slider at a starting speed, presses a key, and checks the return value, the new Speed, and that HandleTop is within 0.001 of HandleTopForSpeed. It then grabs the handle and moves by nothing, and checks that Speed holds. Every single Up and Down step across 0..100 should be its own row, because the precision trouble only shows at particular speeds.